The two window-restacking calls, raising a window without activating it and lowering one under a sibling, each carry their own full copy of the same _NET_RESTACK_WINDOW request. That covers the connection check, the window-id checks, the atom lookup, the pager-style message and the flush. The window-id check is also defined privately in this file, while the shared X connection helpers are the natural home for it. Please fold the duplicated restack logic into one place and use the shared id check, so the two public calls cannot drift apart. Their behaviour must stay exactly as it is.

Today RaiseWithoutActivating and LowerUnder each get the Connection(), validate ids with a file-local IsWindowId, and look up the "_NET_RESTACK_WINDOW" atom, bailing out on kNoAtom. Each then sends the message through AskWindowManager with source 2, the way a pager asks, and calls xcb_flush. The only differences are the sibling and the stack mode: the raise passes kNoWindow with XCB_STACK_MODE_ABOVE, and the lower passes the caller's sibling with XCB_STACK_MODE_BELOW. That is a lot of copied code for two parameters, and a fix made to one copy could easily miss the other.

I'll write one internal helper that takes the id, the sibling and the mode and does the whole sequence once. Zero in the sibling argument means against the whole layer. That matches what kNoWindow stands for in the raise path, presumably zero, and I should confirm that before relying on it. The helper accepts sibling zero and otherwise requires IsWindowId(sibling). The raise becomes a one-line call with sibling 0 and mode above.

LowerUnder needs care. Its current contract rejects a sibling of 0, because IsWindowId returns false for 0. If it forwarded to the helper directly, a zero sibling would silently turn into "lower to the bottom of the layer", which changes behaviour. So LowerUnder checks IsWindowId(sibling) itself before calling the helper. Its result then stays false for 0 or any value above UINT32_MAX, as before. I could instead have given the helper a flag saying whether a sibling is required. That would push caller policy into the shared code, so the explicit check in the caller reads more plainly.

For the id check, I'll drop the local definition and use xcb_internal::IsWindowId, next to Atom, Connection, kNoAtom and Reply. That shared version has to exist and mean exactly "non-zero and at most UINT32_MAX". I still need to check that the shared internals header provides it, or add it there, and to find any other callers of the local copy. Every other function in this file that calls IsWindowId will now resolve to the shared one through the using-declaration.

Tests should pin down that both public functions still return false with no connection, with an id of 0 or above UINT32_MAX, or when the atom is missing. LowerUnder must still return false for sibling 0. When a test connection is available, the event sent should carry source 2, the given sibling or 0, and mode above or below, and the connection should be flushed.